The runtime sources are formatted inconsistently. Some short functions and conditions are wrapped across several lines even though they fit on one. Elsewhere, multi-statement bodies are crammed onto a single line. I want every file to follow one formatting style with a wide line limit, so that diffs stay about real changes and not about layout. Behaviour must not change at all.

In this conversion file, a few things are split across lines when they would fit on one at the wider column limit the project now uses. These are the body of ThrowInvalidDate, the range check in ParseInt32 that returns false when the value falls outside int, and DateTimeToStr's choice between the date-and-time format and DateToStr. Their neighbours, such as ThrowVariantCast, are already one-liners, so joining these makes the file consistent. I keep ThrowInvalidDateTime wrapped because its joined form probably goes past the limit. The formatter's own line-length rule decides that, not me. I also leave the Portuguese message text in EConvertError and the int bounds comparisons exactly as they are. This is a whitespace-only edit: no tokens, strings or conditions change.

The same pass runs over the rest of the tree. It expands the one-line exception class declarations in the header into full bodies, reorders the <cstdio> include in the datetime file, and unfolds the crammed YearOf/MonthOf/DayOf bodies and the KeyFor lambdas. It also realigns the test tables. No test needs to change, because nothing observable changes. The existing tests on conversions, dates and error messages should still pass unchanged, and the reformat is purely cosmetic.